While the window is gathering and holding back user input, a keyboard shortcut still fires. Pressing a window-level key such as Ctrl+P runs its command, even though clicks and typing are dropped. The main window is about to get command keys that click their buttons, so this hold has to stop shortcuts too. Without that, a key press could start a command in the middle of a gather.

GatherHold's eventFilter drops an event when isUserInput says its type is user input and the watched object is a widget or a window. A key press that matches a QShortcut reaches Qt's shortcut map and is handed on as a QEvent::Shortcut to the QShortcut or QAction. That target is not a widget, so the widget/window check lets it through, and activated fires while the hold is up. The main window is gaining wireCommandKeys, which gives each command a QShortcut that clicks its button, plus a key that closes the window. So the hole matters now.

The fix is to return true for any QEvent::Shortcut in the filter, whatever the watched object is. I prefer this to widening the widget check, which would sweep in unrelated non-widget objects. Nothing is re-delivered later: the activation is simply lost, like the dropped clicks and text. The test adds a Ctrl+P QShortcut on the window and sends the key to the focused line edit inside the hold. It should pin down two things: the shortcut has not fired during the hold, and once the hold is gone the same key fires it exactly once.